The panel clock shows leftover punctuation or stray spaces where the time zone used to be in some locales, for example empty brackets after the time. The clock should show only the date and the bare time, with no trace of the zone.

ClockText takes the locale's long time format and strips every 't' character so the zone is not printed. That removes only the letter itself. Formats that wrap the zone in brackets or set it off with spaces keep those pieces, so the clock can end up showing something like "[]" or a doubled blank in the middle. The final trimmed() call only cleans the two ends, not the inside.

Instead of deleting single characters, I'll remove the whole zone token together with any optional opening or closing bracket next to it and the whitespace on either side, using a QRegularExpression that matches one or more 't'. The pattern should also catch a run of 't's such as 'tt'. Because it also eats the surrounding spaces, a zone between other fields could join them with no space between, so a test should check a few locales (zone at the end, zone bracketed, zone in the middle) and confirm the time text stays readable with no brackets left over.